When the info command reads a single LOG, its whole report is built in memory before anything reaches standard output. For a long LOG with many flights this holds a large text for no reason, and nothing appears until the end. A lone LOG's report should stream to standard output as it is produced. Reports for several LOGs must still come out in LOG order.

Today run_job passes an orvex_document_output with a null FILE*, so the summary text or JSON is collected into the job's report. The reports wait their turn because workers can finish out of order and the output must follow the order of the LOGs. With only one job there is no order to keep, so holding the report buys nothing. I add a FILE* direct to log_job, defaulting to null, and run_job hands it to the output. In main, after check_standard_output, I set it to stdout only when jobs.size() is one. That leaves the multi-LOG path as it is, and I don't need a separate code path for one LOG. On the JSON side, summary_json now spills its text to the output_writer after each flight and ground run once it holds at least 64 KiB, so a direct stream stays bounded in memory.

I still need to check how main prints a job's report and error once done is set. With direct set, report probably stays empty, and it must not be printed a second time. A failed read should still be reported once. Tests should run one LOG and several LOGs in both text and JSON and compare the output byte for byte with today's, including the order across LOGs.